When composing Japanese text with an input method in the Qt editor, the composition strip shows the whole preedit as plain underlined text. Nothing marks the segment the input method is currently converting, and its cursor inside the composition is not shown. The user cannot tell which clause a conversion key will change or where the next keystroke will land. The segment being converted should be drawn in the system selection colours, and the input method's cursor should appear as a vertical line at its position. The composition must still never reach the document.

Today the widget's inputMethodEvent hands only E->preeditString() to the backend. ImePreedit converts that string to CP932 bytes, stores it in FPreedit, and repaints only if the bytes changed. DrawPreedit fills the strip in the control's colour, prints the bytes cell by cell with TextOutCells at FImeCellWidth, and underlines it. The event's attributes are thrown away, and with them the TextFormat ranges and the Cursor attribute that say which clause is active and where the caret is. So the fix begins with passing E->attributes() through. ImePreedit and its declaration in the header need a second parameter of type QList<QInputMethodEvent::Attribute>. The header also needs the QInputMethodEvent include and two new members: the marked ranges and a cursor position.

The hard part is units. Attribute starts and lengths count UTF-16 code units of the preedit string, but the drawing works in CP932 bytes, where a kana takes two bytes and two cells. I plan to build the byte string one character at a time, treating a high surrogate plus the unit after it as one character. I record the byte offset at every UTF-16 position, so the table holds Text.size()+1 entries. For the low-surrogate slot I store the offset after the pair, so a position that falls inside a pair maps forward. Positions from the input method are clamped to 0 through Text.size() before lookup. The simpler option, converting the prefix Text.left(n) for every attribute, would also work, but one pass covers all attributes and keeps byte offsets consistent with how the whole string is converted.

The input method signals "being converted" in its own way. I take a TextFormat whose char format has a background brush to be the active clause. Underline-only formats stay plain, because the whole strip is already underlined. I ignore the input method's colour and use clHighlightText on clHighlight, so the strip matches our own selections. A Cursor attribute with length greater than zero means the cursor is visible, and its start becomes a byte position. A zero length hides it, which I store as -1, and an empty preedit also forces -1.

In DrawPreedit I keep the opaque pass and then draw each marked range again. Each pass uses TextOutCells at offset From * FImeCellWidth with etoNone, printing only the substring of bytes in that range and skipping empty or reversed ranges. Brush and font colour are set before each pass. The underline and cursor are drawn after the text, so they sit on top. The underline pen is reset to FImeFont.Color(), and the cursor line runs from the top of the strip to Cell.height(). The early-return check must compare bytes, ranges and cursor, or a clause change that keeps the same text would never repaint.

The Cursor attribute's start is the caret position itself, not a selection. I need to confirm that the QTextCharFormat include is present where the background is read, and that clHighlight maps to a usable colour through the Qt font and colour helpers.

A test should send "にほん" with a background TextFormat over units 1 to 3 and a Cursor at 1. It should then check three things: no highlight pixels in the first two cells, highlight pixels in cells two to five, and black pixels down the column at cell 2, where the cursor sits before ほ. It should also check that the document text is unchanged. The expected colour should come from our clHighlight through ToQColor, not from the input method's dark blue, so the test proves our colours are used.